The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some short definitions are split across lines when they would fit on one. Reformat so the code is consistent and so a formatter check over the tree passes without noise. Behaviour must not change.

In this file, the include of filter/vector/lanes.hpp sits before filter/report.hpp, which breaks the alphabetical order of the block. The index_with template also puts its template header on its own line, even though the whole signature fits within the line limit. These are layout differences, not logic problems. Other files in the change get the same treatment: includes sorted, long loops and conditions wrapped, short functions joined, trailing comments realigned. That points to running the project's formatter over the tree rather than editing by hand.

I keep the edit purely mechanical. Only the include order and the line breaks move. Nothing inside index_with changes, and it still calls Lanes::enabled with the index_vector lambda. Reordering these includes should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.